Tests that wait for a condition on the spawned core, such as a trace entry, sometimes miss console lines the core printed before that condition came true. That makes checks on messages flaky. Once a wait succeeds, every line written up to that moment should be available to the test.

Today `waitFor` loops. It calls `collect()`, checks the condition, and otherwise blocks in `waitForReadyRead(50)` until the deadline. The condition can be met by something outside the console pipe, such as the trace file, which the core writes separately. So it can come true after the last read of stdout. Lines the core wrote just before, like "Невозможно запустить сервер.", may still sit in the pipe. QProcess only moves bytes off the pipe inside a wait, so calling `collect()` again alone would not fetch them. Before returning true I will drain: loop on `waitForReadyRead(0)` and collect each time, then collect once more for anything already buffered.

A zero timeout takes only what has already been written and never blocks, so the success path stays fast. It also does not wait for output the core has not produced yet. Checking stdout first inside the condition would not help, because the race is between two channels. The header comment needs updating, and a private `drain()` declared there. A test should wait on a trace and then see a console message printed before it.